An art pack comes from someone else, and today nothing bounds how much memory it holds while the game is drawn with it. Only the decoding of pack images is capped. A pack can declare an unbounded number of distinct tile replacements or large player sheets. Player frames are cut from those sheets on first use and cached without limit. We want a cap on what a loaded pack keeps. A load that goes past it fails with a clear message. Player frames that would go past it fall back to the game's own art, so drawing never fails.

Right now `ArtPack::load` counts only decoded bytes against `DECODED_PACK_LIMIT` (1 GiB). That bounds transient decoding work, not what stays resident. Replacements go into the pack's maps with no accounting. Player sheets keep their full pixel arrays. `player_frame_art` cuts frames lazily into the mutable `player_pieces` map, one entry per frame id, and nothing ever bounds it. So resident memory depends entirely on the manifest.

I'll give the pack a small budget object with a limit and a running count. Its `take` refuses without counting anything, so the check `bytes > limit - kept` cannot overflow. A `charge` variant turns a refusal into the load error "art pack exceeds {} MiB of replacement art". A replacement at scale L costs (8L)^2 RGBA texels plus a flat overhead for its handle, map entry and palette.

In `load_sheet` I charge only when a cell is newly added, so an identical shared copy costs nothing. Player sheets get charged four bytes per pixel plus the flat overhead inside `load_player_sheets`, which now takes the budget. For lazily cut frames, failing is wrong because a draw must not fail. Past the budget I return nullptr, and the caller draws the game's own art for that frame. Frames already cut stay cached and keep being served. The budget member has to be mutable because `player_frame_art` is const.

I'm setting the default at 512 MiB: it covers the 2,048 tiles VRAM can show at once, on four palette lines at 10x (200 MiB), with headroom. `load` takes the limit as a defaulted parameter so tests can use 1 MiB. At 10x, 40 replacements fit in 1 MiB and 41 do not. The tests should check that exact boundary, that a duplicate cell costs nothing, and that a player sheet's cost counts toward the same budget. They should also check that a frame past the budget returns null while a cached frame is still returned.